The accuracy test that converts sidereal time to official civil time near the date line covers too little. Its sample days miss the dates when sidereal time at 0 h UT sits just before or just after 0 h, where a conversion can slip onto the wrong day. Its sidereal times are also sparse. The coverage should include those dates and sample sidereal time densely across the whole day, so boundary errors show up.

At present the test loops over a list of places near the date line and six days: 1 and 2 January, 1 October, 21 June, 30 and 31 December. For each place and day it tries 12 sidereal times, computed as (k*7919 + paso*7200) mod 86400. That gives one time about every two hours, with a shifting offset. The risky case is a day when sidereal time at 0 h UT is close to 0 h, because the day can then hold two instants with the same sidereal time. Only 1 October sits near that point, and only on one side. So I add 10 September as the neighbouring day on the other side. I also make the sampling dense: 72 steps, one in each 20-minute slot, at (k*7919 mod 1200) + paso*1200. Every slot is now hit, but the second within it still varies with k, so the times do not all fall on the same grid.

This leaves the maximum-error check unchanged and only widens the inputs. The comparison runs list in the other file needs the same new date. That list now runs three fixed times on each date instead of rotating through five, so the reference data probably needs to be regenerated.